The in-game menu and state panel draw with ImGui's built-in default font. That font lacks the Japanese and symbol glyphs the launcher can show, so game names and other text that look right in the launcher come out as missing-glyph boxes in the game window. The game window should use the same text fonts as the launcher. There is a second problem: when the pointer is outside the window, the overlay still treats it as hovering whatever is under it. Hovering should stop once the pointer leaves, but a drag that is already under way should keep working.

Today cyc_ui_init creates the context, sets the dark style and starts the SDL platform and renderer backends. It never adds a font to io.Fonts, so ImGui falls back to its built-in ProggyClean face. That face covers only basic Latin and the Latin-1 supplement. The launcher builds its atlas from Lato with Noto CJK and Noto Symbols 2 merged in, and that font-loading code is being split out into vog_text_font_paths and vog_add_text_fonts so the game window can share it. I'll call these before the backends start, so the atlas is final before the renderer builds its font texture, and set the returned font as io.FontDefault. The helper falls back to ImGui's own font at the requested size if Lato can't be read, so a missing asset doesn't break start-up. For the size I'll use one fixed constant of 20 pixels. The menu already scales its text down where the window is small. Tying the size to the theme, the way build_theme_fonts does, would pull launcher theme state into the game window, and I don't need that.

The hover problem comes from the SDL2 backend. While the window has keyboard focus, the backend can take the mouse position from the global cursor, so a pointer outside the window still maps to coordinates and highlights widgets. I'll keep g.window. After ImGui_ImplSDL2_NewFrame and before NewFrame, if SDL_GetMouseFocus isn't our window and no mouse button is down, I'll set MousePos to (-FLT_MAX, -FLT_MAX), which ImGui reads as "no mouse". Checking for a held button lets a drag that leaves the window, such as a scrollbar drag, keep tracking.

Tests should check three things: that Japanese text and symbols render in both the menu and the panel, that hover clears when the pointer leaves, and that a drag continues outside the window.